The GBK/UTF-8 text conversion helpers live in the UIR panel-file layer, under its namespace. That forces callers such as the write journal, backup prompts, tooltips and send paths to pull in the panel-file parser just to convert text. These conversions should be reachable as a standalone platform utility.

Today every caller reaches the converters as uirfile::Utf8ToGbkLenient, uirfile::GbkToUtf8Lenient and uirfile::GbkToUtf8 through "platform/uir.h". In this file that happens in the gbk() wrapper and in testValues() for the row unit. Several other modules, such as the write journal and the send-flag writer, include uir.h only for these calls. Encoding conversion has nothing to do with parsing .uir panels, so the dependency points the wrong way. I'll give the converters their own header, "platform/gbk.h", at global scope. I'd rather not add using-declarations or keep namespace aliases, because either would leave the coupling in place.

Here I add the gbk.h include and keep "platform/uir.h", because this file probably still uses other uir facilities. Elsewhere I drop uir.h where it becomes unused. The panel reader keeps it for uirfile::ParseText and uirfile::Panel. Behaviour must not change. A test should check that lenient round-trips still map invalid bytes the same way, that GbkToUtf8 still reports the bad-byte count, and that unit strings still convert as before.